A Japanese run of kt5cufirm still prints English. The progress bar shows "bytes" and "KiB/s … left", and an image's summary or the reason it is refused can come out in English mid-sentence. Every line should read in the user's language; only names, paths, numbers and the device's own bytes may stay Latin. Alongside that, nothing yet pins down the opening header, the closing "Written" summary, the final 100% progress line, or what happens when `--expect-sha256` is given a digest the image does not have. These are what a user reads or scripts against.

Today ConsoleView::progressLine builds its text with snprintf and fixed English: " %3d%%  %u/%u bytes" for the counts and "  %.1f KiB/s  %d:%02d left" for timing. In checkImageFirst, a refused image's reason comes from imageProblemText and the --check summary from imageSummaryText. Those two probably return English too, since the Japanese output still shows Latin words. The header, the "Written:" summary and the digest-mismatch refusal do go through message lookups such as sayLine, but no test holds their exact wording.

For the bar, I keep snprintf only for the numbers: the percentage, the KiB/s figure to one decimal and the m:ss time. The words go through consoleMessage with TextBarBytes and TextBarTiming, so a translation can reorder them around the numbers. I could build the whole line in the message catalogue, but the padded percentage and the column trimming that follows are layout, not language. In checkImageFirst I swap imageProblemText and imageSummaryText for imageProblemWords and imageSummaryWords from image_words.h, which probably speak the run's language. That header has to be included there.

The test I most want asks whether a Japanese run leaves English anywhere. Checking each translated string separately would miss any line someone forgets. Instead I run the update with environment("ja_JP.UTF-8"), walk every line of result.all, strip an allow-list of things that are legitimately Latin, and expect no letter A–Z or a–z to remain. The list covers the program name, the KT5CUFIRM_TEST_WAITS variable, KT-58CU, XPort, Ver, SHA-256, KiB/s, baud, CR LF, ms, short hex hashes in parentheses, 64-digit digests, 0x constants, anything quoted in single quotes, anything containing a slash, and a trailing "? y" or "? n" answer key. I run it twice: once clean, expecting status 0, and once with the simulator given --wrong-letter=6, expecting status 3, so the failure path is covered too. A count above 10 lines guards against the loop passing because almost nothing was printed.

The English-side test pins the first stdout line exactly. That is the program name, KT_VERSION_TEXT, "KT-58CU on" the simulator's address, and the image path with "Ver 1.02, 7 records, 96 data bytes, SHA-256" and its digest. The closing line is matched by a regex, because the seconds, bytes per second and percentage of the 115200 baud limit vary between runs. On stderr I look for "\nwritten 100% (96/96 bytes)\n". For the digest I add a fixture member computed with sha256Hex over the same image bytes, which brings in sha256.h; kt_version.h and sstream are needed too.

For --expect-sha256, the matching case under --check should succeed and print "; SHA-256 <digest>". The mismatch case uses a device path that does not exist. A normal run against that path shows "Opening", so the port really is tried when nothing stops it. With a wrong digest of 64 zeros, the run must exit 1 with empty stdout and name the image, the actual digest and the expected one. Its last stderr line must be "kt5cufirm: the device was not changed." That proves the refusal happens before any port is touched.

lastLine, which the refusal test uses, currently sits between the fixture and the first test. I move it up beside the case table so the file-level helpers sit together ahead of the fixture. The regexes have edge cases worth watching. The slash rule removes paths but would also hide a stray English word joined to a slash. The 64-hex and 0x rules are narrow enough that ordinary words slip past them.